Three preflop test files, for DecidePreflopVsDoubleRaise, DecidePreflopVsMultiRaise and DecidePreflopVsReraise, each keep their own copy of the same scaffolding. Each has a fixture that resets the runtime and game state, a Seat lookup, a case struct, and a loop that builds the scenario, queues rolls, runs the procedure and checks the outcome. The copies have already drifted: only the double-raise file checks the plan, and only the reraise file clears the draws first. I want one shared set of helpers, so new cases and checks are written once and every file verifies the same things.

Each of the three files defines a fixture class whose SetUp calls ResetRuntime and whose TearDown calls ResetRuntime and then ResetGameState. The classes are ColdDoubleRaiseTest, MultiRaiseTest and ReplyToReraiseTest. Each file also has an identical Seat function that returns a reference to the ScenarioSeat with the given number and throws std::out_of_range otherwise. Each has its own Case struct and RunCases loop. The loop takes a SCOPED_TRACE on the case name, builds the base scenario from the cards, applies the optional change, appends RndForRoll for each roll, runs RunScenario with the file's kProcedure, and compares action, amount, notes, draws consumed and errorTails.

The copies are not identical. The double-raise Case has an extra plan field, defaulted to empty, and its loop also compares o.plan. The reraise loop sets s.draws to Rolls({}) before appending rolls, and the other two do not. This is how copy-paste drifts. A fix in one loop doesn't reach the others, and it is hard to tell whether a difference is deliberate.

I'll move these into a shared header under the preflop reraised test directory. It will hold a fixture the three test names alias with using, so every TEST_F keeps its name. It will also hold Seat, a single PreflopCase struct, and a runner that takes the procedure name, the scenario builder and the cases. Each file keeps a one-line RunCases that passes its kProcedure and its own builder (DoubleRaised, ThreeRaises, Reraised). Each file also keeps its scenario-specific helpers such as UserReraises, HeadsUp, DealtIn and ReraiseBy. Passing the builder in is simpler than giving each file its own derived fixture, because the scenarios differ only in how they are built.

The shared struct needs the plan field with an empty default. That way the multi-raise and reraise cases, which are written with seven initializers, still compile unchanged, and the double-raise cases that set a plan keep working. The catch is that if the shared runner always compares the plan, the other two procedures now get checked against an empty plan they were never checked on before. I'll need to run those suites and see whether any case actually produces a plan. If one does, that is a real finding and not something to hide.

The draws reset is the other edge. If the shared runner starts from whatever draws the builder and change left, the reraise file loses its Rolls({}) step. If it always resets, the other two lose any draws their builders or changes might set. I need to look at what Rolls({}) returns and whether Reraised or any change lambda seeds draws before I choose. Whichever I pick, the reraise cases' expected draw counts must still match.

Beyond the three files, the new header has to be visible to these test targets, and its build wiring still needs a look. The tests pin down behaviour themselves. Every existing case across the three suites should pass with the same expectations, under the same fixture names, with the plan now checked everywhere and the draw counts still exact. No case data in any file should need editing beyond renaming the vector's element type to PreflopCase.